When no stroke pattern fits the given surname, `zorvath-cli namechange` prints a complaint but still exits 0. Scripts then cannot tell that nothing was found. The command should exit non-zero in that case. The error should name the command, like other CLI errors do, and the usage text should describe this behaviour.

Today RunNameChange prints the proposed patterns for the surname. If form.PatternItems() is empty, it writes "no stroke pattern fits this surname" to stderr and still reaches the final return 0. So a caller checking the exit status sees success even though nothing usable was printed. I will turn that check into an early failure: print the message prefixed with "zorvath-cli namechange:" so it reads like a normal CLI diagnostic, then return 1.

The usage string in kNameChangeUsage should also say that when no pattern fits, there is a message and exit 1, so the help matches the behaviour. The --length option and the normal output path stay as they are. A test should take a surname with no fitting pattern and check two things: exit status 1, and the prefixed message on stderr. A surname with patterns should still exit 0. Existing tests that expect exit 0 for the empty case probably need updating.